Every view benchmark binary repeats the same startup in its main: putting itself under a display, initializing GTK and gtkmm, then running Google Benchmark. Each copy can drift from the others. These benchmarks should share one startup path so that a fix or change made in one place covers them all.

Today main in this benchmark calls qel::bench::runUnderDisplay with argv and QEL_DISPLAY_RUNNER. It then runs gtk_init with null arguments and Gtk::Main::init_gtkmm_internals. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other view benchmark (the one with EditRefreshLayoutPaint) has the identical block. I want a shared helper in a header next to under_display.h that does this sequence and returns the exit code, so main becomes a single call taking argc, argv and the runner.

The ordering matters. The display re-exec has to happen before gtk_init, and benchmark::Initialize must still receive &argc so benchmark flags get consumed. The helper should take argc by value and pass its own address, keeping the current behaviour. Once main no longer touches gtkmm directly, the gtkmm/main.h include can go. The helper probably pulls in under_display.h itself. Other view benchmarks that still have the inline block need a look, and the build probably has to link the helper into each target. A test should confirm these binaries still start under the display and still honour filters such as --benchmark_filter.